The calculator keeps its own hand-written copies of what the engine offers. The function list's items sit in a constant in the dialog's layout code. The function summary's text is hard-coded in the dialog. The completion words are drawn from the operator names through a separate filter. These copies can drift apart whenever a function is added or renamed. All of them should come from the engine's operator table, and users should see the same list and summary as today.

Today the builder's Lists() fills the function list from kFunctionItems, a file-local QStringList of seventeen items such as " !()", "pow()", "_P()" and "x%y". It sorts them case-insensitively before showing them. Nothing ties this list to OperatorTable in the engine, so a new or renamed function means editing several places by hand. The cure is to let the engine's table carry, per operator, its list item and its summary text. The dialog then asks the table. That is better than keeping a parallel constant here, even one cross-checked in a test, because the list would still have a second owner.

In this file I drop kFunctionItems and build the list from FunctionListItems(). That function returns the items in the table's order as string_views, and I convert each one with FromGbk, so the gbk_qt and operator_table headers are needed. The existing case-insensitive sort stays, so the order on screen does not depend on the table's order. The summary dialog and the completion words need the same treatment, replacing EngineFunctionNames with FunctionNames(). A test should pin the exact summary text and the sorted set of seventeen list items.